An accelerometer drop without a warning should carry the plain analysis's own value, results and arrays, exactly as the plain analysis alone would leave them. Today a sound drop keeps the drop analysis's reading instead. That reading can count a movement of the rest position just before the drop as part of the drop, so it can differ slightly while still agreeing within the limit. The trigger sweep also reads drops differently from the live capture and the replay: it skips the noise checks and often skips the plain reading. Every drop should be read the same way, so that a clean value means the same thing everywhere.

Right now ReadAccelDrop runs RegressionIntegration on the record and the plain analysis on a copy of its input, then sorts the drop into Sound, Doubtful or Failed. When the drop is Sound, the record keeps the drop analysis's reading. A ReadingScope parameter adds a second mode, ValueOnly, which the trigger sweep uses. In that mode the noise check never runs, and the plain reading is taken only when the drop analysis gives no peak. So a sweep verdict is only ever Sound or Failed, and it comes from a weaker test than the one the operator sees.

The root issue is which reading the record holds. The drop analysis looks back to the pulse's own foot and searches past small pulses. On a record where the rest position moves just before the drop, it can fold that movement into the pulse. Its peak then stays within 1 % or 4 microns of the plain one, so the drop counts as Sound, yet the stored value is not the plain analysis's value. I want a value without a warning to mean one thing: the plain analysis's own value, confirmed by the drop analysis. So for a Sound drop the record must hold the plain reading. That covers its value, its results and its arrays, to the bit. PulseNotFound is the exception. It stays the drop analysis's in every case, because the trigger sweep carries it from level to level. A Failed drop keeps whatever the drop analysis left. A Doubtful drop is unchanged: it holds the drop analysis's reading where that reading has a peak, otherwise the plain one, and ExcessNoise is set.

I could keep ValueOnly and just swap in the plain result, but that keeps two definitions of Sound. The sweep would still skip the noise check and could call a drop clean that the live page would flag. I would rather drop the scope entirely. Both readings are always taken whenever the sample count is valid, and each gets its noise check. outcome no longer needs a noiseChecked flag. Reading::taken is then false only for a record of impossible length. The sweep pays for the extra plain run, which I accept for one consistent verdict.

The noise check belongs with the reading, not the capture. ZeroPeriodNoiseCheck moves into the drop-reading unit with the signature (record, sampleCount, noiseLimit), and the CalibState overload goes away. The window runs from FulcrumIndex − 375 (25 ms, cut at 0) to FulcrumIndex, and FulcrumViewMargin is 25. A peak-to-peak deflection exactly at the limit is not excess. A window past sampleCount + 1 samples holds no noise. The 4-micron limit also appears as a bare literal both in PrepareAccelCapture and in DropReading's default, so it gets one named constant. DropReading no longer needs the capture header, and the capture code includes the reading header instead.

Several callers need updating. Every call of the CalibState overload of ZeroPeriodNoiseCheck must change, including the test helper plainAlone. The trigger sweep's ValueOnly call must change, and it needs a look to confirm that it relies on nothing the old mode skipped. The header comments should be rewritten so they describe what the record holds under each verdict.

The tests should pin down the bit-exact claim. For every Sound drop, I'll compare the record's results (PeakMetric and PeakEnglish, the indices, the zero levels, the velocity offsets, ZeroCalc, the noise window) and its arrays against the plain analysis run alone. The integrations write Velocity and Deflection only from sample 1 to the last but one, so the end samples must match what the record held before. I'll add a generated family in which the rest position moves up to the drop, since that is where the two readings split. I'll also add a trigger-sweep check that each level is read with warnings, exactly as a live drop is.